The OSNAP prompt, which shows the current snap modes as its default, is rebuilt as a fresh string every time the command line asks for it, and the command line asks on every input. The prompt should be made again only when the current modes change, and it must always read exactly as it does today.

Right now OsnapCommand::prompt concatenates the fixed text, snap_list(s.osmode) and the closing ">:" into a new std::string on every call. That string goes into an owned PromptText. snap_list itself also builds a temporary std::string per mode name through operator+. The text seldom changes, but the allocation happens each time. The shared header is gaining MadePrompt, which keeps the joined text and rebuilds it only when the parts no longer spell it. It returns a PromptText that views the kept text. The LAYER command is switching to it, so I want OSNAP to use the same helper rather than a private cache keyed on osmode.

I add a MadePrompt member and call it with the three parts. Because prompt() is const, MadePrompt's buffer is mutable. The returned view is valid only until the command's next prompt, which matches how PromptText::kept is described. In snap_list I switch to append so that no temporary is built. snap_list still allocates its own result on each call, so this change cuts allocation but does not remove it. A test should confirm that the prompt text is byte-identical both before and after osmode changes, and that the "なし" default for zero bits still appears.